Today the watch command lists the whole folder four times a second while it waits for a new report. That is wasteful when nothing happens and slow to notice changes. At start it prints the newest report at once, even if it is still being saved. A report that is briefly locked is printed as missing instead of being tried again. Write errors are ignored, so a watch piped into a reader that has exited keeps running forever. The watch should react to real folder changes and print a report only once its save has settled. It should retry locked reports for a while and exit with an error message when its output can no longer be written.

Right now `WatchFolderAndPrint` sleeps for `kLookInterval` (250 ms), lists the folder and hands the listing to `settler.Look`. At start it takes the newest report, marks it as shown and prints it straight away; with `once` it stops there. `PrintReport` scans the file itself. If the scan fails, the text is the no-such-file notice, whether the file is missing or only locked by the browser still writing it. `Print` calls `WriteText` and `fflush` and throws both results away. Nothing in the loop ever notices a closed pipe or a full disk, so the loop has no exit.

The settler is being reworked anyway so the dialog and the CLI can share it. It gets `Start` with the first listing and the file-system clock, `Update` for a single name or a whole listing, `Next` for a report that has settled, and `RetryUnreadable` for a locked one. I build the CLI loop on that API instead of keeping a second, polling-only copy of the logic. At start I call `settler.Start(*first, ...)` and print nothing, so the first report waits for its save to settle, as it will in the dialog.

For change detection I open folder events on the folder and wait on them. The timeout is `kIdleLookMilliseconds` when events work and `kPollMilliseconds` when they do not. It is shortened to the settler's `wakeIn` and, when a listing is due, to the time left in `kListingIntervalMilliseconds`. Named changes that look like reports go to `settler.Update` through `StatFolderFile`, so one file is looked at rather than the whole folder. A full listing is taken only when the events say something unknown happened or the folder is gone, or when there are no events and the wait ran out without being ready. It also waits until the listing interval has passed since the last one. After such a listing I try to open the events again, because the folder may have come back. A listing that fails stays quiet, as before.

Scanning now happens in the loop, so the scan result decides what happens. If `ScanTurnReport` returns a negative count and `RetryUnreadable` still allows a retry, I wake again after at most `kRetryIntervalMilliseconds`. Otherwise a negative count is marked with `SetUnreadable` before printing. I still need to check how `FormatRecords` and `FormatJsonLine` show an unreadable table. The no-such-file branch in `PrintReport` probably no longer catches that case.

For output, `Print` returns whether both the write and the flush worked. I clear `errno` before printing and report it, or `EIO` if it stays zero, on stderr with a "talvorix-cli: write error:" prefix, then return `kWatchExitIoError`. Between turns I also call `OutputReaderGone(stdout)` and exit with `EPIPE` when it reports true. That is also why the idle wake is a bounded one second and not an endless wait. I still need to confirm how that check behaves on a terminal and on a regular file, and the usage text should probably list the new exit code. The `std::clamp` on the wait needs the wait to be at least 1. The idle and poll constants are positive and `wakeIn` is only applied when it is positive, so that holds.

Tests should pin down several things. A report already present at start is not printed until its save settles. A locked report is retried and then printed as unreadable rather than as missing. Bursts of changes do not cause more than one listing per listing interval, which the fake folder's listing counter can check. Without events the loop still finds new reports by polling. A failed write ends the watch with the I/O exit code and a message. The `once` option should still stop after the first printed report.